A read-through cache can only drop one key at a time with Invalidate. There is no way to empty a named cache as a whole. After a bulk data change or a bad deploy, stale values stay in memory, in the fail-safe copies and in every layer, across every process, until they age out.

I want a Clear call on the cache that empties this cache name everywhere. It should cover the local memory and fail-safe copies and the copies in the layers, and it should reach other processes too. A load already in flight must not put the cleared value back.

Today `ExternalKey` builds the layer key from the cache name and the key hash alone. `LoadAndFill` and `TryLayersHere` take `startNs` right after the key hash. `MayFill` only consults `dropRacedFills` and the coherence service, which works per key. Nothing in the engine can say "everything before this moment is void". `Invalidate` announces one key's change. Doing that for every key would need an enumeration the layers do not offer. It also cannot reach disk copies held by other processes, and no process should delete another's disk copies.

So I will not delete anything in the layers. I will put a generation number into every external key, which makes the old copies unreachable, and let them age out. The key with a generation becomes "rt.<name>.<generation>.<key hash>" once the cache has been cleared. I add an `ExternalKey(keyhash, generation)` overload next to the current-generation one. The generation lives in the shared layer, through `NextGeneration` and `ReadGeneration` on `GenerationKey()`. On Redis that is an INCR, which is why the Redis layer has to expose its pool. On another layer it is a read and a store. Other processes learn of a clear on a channel named by `ClearChannelName()`, through a subscription manager the host passes in the options. If the shared layer cannot count the new generation, `Clear` still empties this process and then raises.

`ApplyClear` moves `m_generation`, stamps `m_clearedAtNs` with the fill clock, and empties memory and the fail-safe store. `FailSafeStore` therefore needs a `Clear` of its own. It swaps its containers out under the lock so that host destructors run after the lock is released. In-flight loads are the subtle part. Each `Loaded` records the generation it started under, and I read that before taking `startNs`. `MayFill` then refuses any load with `startNs <= m_clearedAtNs`. A load that started before the clear does not fill, though its caller still gets the value, and the drop counts as a raced fill. `FillAndStore` stores under `loaded.generation`, not the current one. `Announce` gains `startNs`, probably so that it can apply the same cutoff before telling the service of a fill.

The channel brings its own edge cases. The subscription callback holds a weak pointer to the engine, so `StartClearChannel` has to run after construction. `StopClearChannel` must guarantee that no callback runs once it returns, since the engine may be going away. Messages carry the generation and the sender's `m_instanceToken`, so that an instance can recognise its own clear coming back. A resubscription after a lost connection may have missed a clear. `OnClearResubscribed` therefore treats the cache as cleared and reads the generation again. `m_clearSubscribed` tracks whether the subscription is live. Each clear, whether local, heard on the channel, or assumed after a resubscription, bumps a new `clears` counter.

Outside the engine, the options gain the channel pointer and a subscribe wait, the counters struct gains `clears`, and both the core and the typed cache gain public `Clear` methods. `ExternalKey` moves out of its current place in the implementation file, because the generation has to be woven into it. `LeaseName` still goes through `ExternalKey`, so leases probably change key after a clear as well, which seems right.

Tests should pin several things down. After `Clear`, memory and the fail-safe store are empty and a Get reloads. A second instance on the same channel is cleared too. A load that started before the clear does not fill, but it returns its value. External keys carry the new generation after a clear. A failure to count the generation raises, yet leaves the local instance cleared. A simulated resubscription bumps `clears` and rereads the generation.